In the serial link test, the class lists four test slots as bare declarations, and their bodies and explanatory comments sit further down as out-of-class definitions. To see what a test checks and why, a reader has to jump between the slot list and the definitions below. The tests should be defined where they are declared, each with its comment just above it. This is a layout change only: every test must keep exactly what it checks, including timings, expected bytes and the rule that the quitting test runs last.

Today TestSerialLink is a Q_OBJECT class whose private slots section only names four tests: storeSendsEachLineTwiceWithPauses, transferInsidePauseLeavesNewestWords, closedLinkSendsNothing and quittingDuringAPauseSendsNothingMore. Each body follows the class as a TestSerialLink:: definition, with a comment block above it. Those comments carry the real intent: the n-th register line cannot arrive before n pauses have passed, the store mark gets no pause, and quitting leaves the application in a quitting state, so that test has to come last. Because they sit apart from the declarations, the slot list reads as a bare index and the order constraint is easy to miss.

Nothing is broken. The need is readability: I want each test's rationale and body next to its declaration, so the class reads top to bottom as the spec for the link. The simplest fix is to define every slot inline in the class body and move its comment directly above it. I could instead keep the split and copy the comments up to the declarations, but then every comment exists twice and the copies can drift apart. Inline bodies avoid both problems. moc handles slots with inline bodies in the class without trouble, so the test runner keeps finding the slots.

Slot order matters most here. QtTest runs private slots in declaration order, and quittingDuringAPauseSendsNothingMore has to stay last because it calls QCoreApplication::exit and then clears the quitting state with a queued quit and an exec. I keep the four in the same order: store, transfer inside pause, closed link, quitting. The helpers these bodies use, such as Connected, startUp, registerLine, storeMark, transferOrder, imageOf and linePause, are declared above the class, so moving the bodies up into the class still leaves them visible. Connected is defined earlier in the file, and I will check that the others are too.

The bodies carry over unchanged: the 24 expected 'R' arrivals and the n times 0.050 lower bound, the 10 ms single-shot that swaps in a divided plan and runs sendFrequencyRegisters inside the first pause, the expected prefix "R00000017\r\nR047A1202\r\nR00000011\r\nR30D40E80\r\n" followed by every address except 7, the open attempt on "/dev/pts/999999", and the 120 ms exit together with the size bound of fewer than 11 times 4 bytes. The only other change is wrapping: with the extra indentation, the long startsWith check is broken after the QByteArray literal so it stays within the line width. The literal stays the same.

QTEST_GUILESS_MAIN(TestSerialLink) and the include of tst_serial_link.moc stay at the end. No other file should need to change, because the test's own sources are the only ones that define these slots. I will still check the build setup for this test, in case anything depends on the out-of-line definitions, though that seems unlikely.

No new test is needed. The check is that the suite behaves as before: all four slots run in the same order and pass, and the quitting test still runs last without leaving the application quitting. A failure here would point to a mistake in the move, not to a change in behaviour.